When a fused stroke composition's result is opaque grey (stroke opacity at most 1), it still writes full four-lane pixels. Consumers that need only one lane, such as a blend reading its mask, pay four-lane cost. The output should stay an opaque-grey span and match the unfused graph in every use.

Today, when both the stroke and the before image evaluate as grey spans, I scale the stroke by `opacity_`, lighten it against `b` into `s`, then call `greyOut` with alpha `max(opacity_, 1)`. For any opacity up to 1 that alpha is exactly 1, so the result is opaque grey but gets written out in four lanes. In that case I can lighten straight into `out.r`, set `out.opaqueGrey` and return. Above 1 the alpha is the opacity itself, so I keep the `greyOut` path and pass `opacity_` directly, which is what the `max` gave there anyway. An opacity of exactly 1 takes the grey branch.

This only helps if a grey span reaches its consumers without being expanded. The scheduler has to expand only when some consumer cannot take grey input, or when the span is partial (`from > 0` or `to < pos.n`). Nodes need a way to declare which inputs they read as grey, and the mask blend has to read a single float lane. The test should compare the fused node with its graph in three uses: the result itself, as the mask of `CIBlendWithMask`, and as the background under `CISourceOverCompositing`. Each should stay within 1e-6.